When I write new firmware to a PIC, the chip's data memory (EEPROM) gets overwritten too, and calibration values the firmware keeps there are lost. Writing should be able to leave the chip's existing data memory in place, holding what was there before.

Today RunJob sends a write straight to WriteImage with whatever data the file supplied. Cells the file lacks are probably blank after the erase. To keep the EEPROM, I have to read it from the chip before the write and put it into work.image.data, marking every cell held so that WriteImage writes it back. Reading everything with ReadImage would also overwrite the program cells I just loaded from the file. So I add ReadDataMemory. It builds an EmptyImage, clears its program vector and runs WalkMemories in Walk::Read mode. With no program cells, the walk goes straight to data memory. It returns only the data cells.

If the read is interrupted, the write must not go ahead, because the chip's data would be lost. ReadDataMemory returns WalkMemories' result, so RunJob can check it. The option needs parsing, must be rejected for any command except write, and needs help text. A test should write a file without EEPROM bytes using --keep-data, then verify that the full image still matches.